Test fixtures that need a scratch folder each make their own. Some call mkdtemp under a hard-coded /tmp, and others build names under temp_directory_path from the pid, a counter or the test name. Each cleans up in its own way, and the fixtures disagree on whether the path ends in a separator. In the user-store test this means SetUp/TearDown boilerplate and "/" joins at every call site. One shared temporary-folder helper should create and remove these folders, so fixtures just declare one and stay consistent.

The UserStoreFile fixture calls mkdtemp on "/tmp/vxusers-XXXXXX" in SetUp and keeps the result in m_dir with no trailing slash. It builds m_file as m_dir + "/Velantix.use" and removes the folder with remove_all in TearDown. Its tests then build paths like m_dir + "/other.use" and m_dir + "/missing-folder/Velantix.use". The pattern is tied to /tmp, the mkdtemp result is never checked for null, and the same SetUp/TearDown pairs are copied across the other fixtures.

I'm moving these fixtures onto a shared TempDir that owns its folder. It is constructed with TempDir::Empty, and its path() already ends in a separator. As an RAII member declared before m_dir and m_file, it is built before them, so both can become const members initialised in the class body. SetUp and TearDown then go away. Because path() carries the trailing slash, every join in this file has to drop its leading "/", including the two paths in the tests. Otherwise they would contain a doubled separator, which works but is untidy.

The same switch probably applies across the sibling fixtures. A GUI fixture that restarts the program mid-test can hold the helper in a unique_ptr so it gets a fresh folder per SetUp. The program-folder fixture can use a mode that also creates Data. The tests in this file don't change in intent: an unreadable store is still never overwritten and a write to a missing folder still fails with one Error message. They only need to keep passing on the new paths. The helper's destructor has to clean up even after a failed assertion.